A session recorded on a pseudo-terminal can be replayed and compared locally, but nothing checks the same comparison when the port is reached over the network through ser2net's RFC 2217 accepter. I want a test that replays such a session through ser2net and shows that a faithful device passes (status 0) and a device that changes byte 12 is caught (status 1).

The scripted-device tests already drive a peer process on the far side of a pseudo-terminal pair and run the replay tool against it, with its messages in French. What is missing is the remote path. I want ser2net in front of the near end of the pair, and COM4 mapped to its RFC 2217 endpoint. The helpers for that (Ser2net, PortMapping) probably live in remote_servers.h, so the test needs that include. The comparison has to be bytes-only. ser2net in front of a pseudo-terminal carries no modem lines, so asserting on them would test nothing real. I will say this in the test's comment rather than loosen the tool.

I loop over two device behaviours against one server, so setup stays shared. With "-1" the peer should answer unchanged and the replay should exit 0. With "12" it alters the answer, so the replay should exit 1. In that case I pin the first output line to "Octets reçus différents à partir de l'octet 12 :", which proves the offset survives the network hop. A tolerance of 1000 absorbs the extra latency of the accepter, and waiting for the peer's "ready" line avoids a race at start. The exit-status check's failure message includes the case and both output streams.